After a configuration read succeeds, the main form clears its note about where the displayed values came from, so nothing shows which physical module the pages now describe. Writing another module's identity onto a meter is also too easy. The form should name the module's serial number and device ID after a read, and it should warn before an identity change, with No as the default answer.

Today ShowStep calls ShowValuesSource(QString()) when OpReadConfig finishes with result 0. That blanks the source line, and the user cannot tell which module the values belong to. Meanwhile the session already carries the identity that was read, under session.identity.serialNumber and deviceId. I'll fill that into a translated string, kMainFormModuleValuesText, with two arguments, in place of the empty string. A successful read-back still returns earlier and leaves the source line untouched, because the readBack check comes first.

AskYesNo only knows about the clear-events and clear-accumulated questions. It builds their text from a boolean `events`, and any other question would fall through into that logic. I'll handle TQuestion::ChangeIdentity up front with its own message. The message comes from a helper, ChangeIdentityQuestionText(session), which probably lives in ModuleSerial.h, so I include that header. The box uses MessageYesNo | MessageDefaultNo, so pressing Enter does not make two meters share an identity. The enum value, the helper and the new translation strings still need to exist elsewhere. A test should check that the dialog defaults to No and that only ResultYes returns true.